When a booking's own account is closed, an extra for one of its rooms should go on that room's own account. If another program has damaged one of that room's stored values, such as the adult or child counts, the rate code or the second guest, the extra editor should still work, for a new extra and for an existing one. It should open the room's account for the room's guest, link it to the room while leaving the damaged value as stored, and save the extra there. If the room's guest itself cannot be read, no account should be invented. The editor should open, say why, and keep Save off.

The extra editor has two cases when the booking's account is closed ("C"). The room may already have an account of its own, or the editor has to open one for the room's guest and link it to the guest row. That link is a write to the guest record. I still need to check how that write is done today. If it goes through the general room save, it would either refuse because the row has unread values, or write back whatever the editor took those values to be. Neither is right. Refusing blocks a harmless charge over a column the extra has nothing to do with. Writing back replaces the damaged count, rate code or second guest with something made up.

The link needs only the room's account column, so I want that one column written on its own, journaled like any other guest change, with every other column left as stored. The account is opened for the room's guest as an open account invoiced to them. The extra is then stored on it. This holds when the extra is new and when it is an existing extra that currently sits on the booking's closed main account. I prefer this to running the full room save with the damaged values carried along, because a narrow write cannot touch the damaged column at all. It also matches the direction the booking window is taking: write what the person gave and leave what is not shown as stored.

The guest id is the exception. Without a readable guest there is nobody to invoice, so no account may be made up. In that case the editor still opens, names the problem with a message saying no account of its own could be opened for this room, and keeps Save disabled. Nothing is written: no account row beyond the main one and no extra. The guest-account option should still be the one selected in both cases, since that is where the extra belongs.

The test loops over noadults, child1, bbrateid, bbclient2id and bbclientid, each for a new and an existing extra. It damages the column with 'abc', clears dblog, and snapshots the guest row's other columns with quote(). That snapshot leaves out the account column, which is the one that changes. In the dialog it checks whether cmdSave is enabled and that opGuestAccount is checked, types quantity 3 and price 5, and clicks Save.

After the dialog closes, the snapshot must be unchanged. For the readable-guest cases the test checks five things. The room account must be newer than the main one. Its status must be "O" and it must be invoiced to jane. Exactly one extra with quantity 3 must be on it. Exactly one dblog entry must exist for that guest row. For the unreadable guest, the room has no account, there is one account in total and no quantity-3 extra. Each pass ends by deleting from extra, guest, booking and account so the next case starts clean.